The ThreadLogger test that writes lines from several threads at once relies on a Qt helper for spawning threads from a lambda, and that helper is probably not available in every Qt build we target. The test should build and run everywhere while still checking that every line lands in the file.

Right now LinesFromManyThreadsAreAllWritten creates four QThread objects through QThread::create, keeps them in unique_ptrs, starts each one, and later waits on all of them. Each worker calls log.Add 500 times. The workers never use an event loop or any other QThread feature. They only need to run a lambda concurrently. Tying the test to QThread::create probably makes it depend on how Qt was configured, and it adds the separate start and wait steps for no gain. I could subclass QThread and override run(), but that is more boilerplate for the same result. std::thread takes the lambda directly, starts it at once, and join() replaces wait(). This needs the <thread> include.

The ordering must hold. Every thread has to be joined inside the inner scope, before the TThreadLogger is destroyed, so no Add can race with teardown and the file is complete when it is read back. The assertion stays as it is: 4 × 500 gives exactly 2000 "\r\n" line endings in mt.txt. That count is the real point of the test, showing that concurrent Adds lose no lines. The QThread include may still be needed elsewhere in the file, so I should check that before removing it.